A result grid file whose stream header has been zeroed still loads today: no result keys, no result columns, and one cell with no results. The bytes left over are few enough to pass as a sector's slack, so nothing reports the damage. Loading such a file should fail with the usual "Damaged grid file …" error naming the file. Grids that have keys but no result column, such as a window valued by no method, must still load.

`TResultGrid::ReadStreams` rejects a negative percentile count and then hands off to `TGrid::ReadStreams`. When the first 31 bytes of the TResultGrid stream are zero, the key count, column count, percentile count and the cell's result count all read as zero. That is a grid with one cell under an empty header, and each field on its own is legal. The 39 bytes left after the cell are under the sector slack that the stream's leftover-bytes check tolerates, so the file reads with a warning at most. I won't tighten the slack rule, because writers can legitimately leave up to a sector's worth of trailing bytes and the stream tests pin that behaviour. The contradiction is in meaning instead: a grid of cells always names its results' keys (the function's fields, the pooling levels) even when it holds no result column. So cells together with neither keys nor columns can only come from a zeroed header.

After the base class has read the cells, I'll fail when `MaxColumn()` is above zero while `FInfos.Count()` is zero and `FInfos.GetKeys()` is empty. The message should report the highest column and row so the damage can be located. The edge case that matters is the keys-only grid, which must keep loading. In the test I'll add "HeaderZeroed" to the damaged cases and expect the message to start with "Damaged grid file " plus the path. I'll also save a grid with the key "Pooling Window", percentile count 1 and a cell at (2, 2), then check that it loads with no exception and exactly one cell.